The frame tests check widget state but leave nothing to look at. We want a way to keep a picture of each test's window, chosen when the tests are run, so layout problems such as clipped columns or squashed group boxes can be checked by eye without stepping through a debugger.

In tst_PersonFrames, cleanup() deletes m_window and m_dialogs straight away, so any rendering from the test is lost. The most convenient time to take a picture is just before that delete: the window is still in its final state, and every test passes through cleanup(). I make this opt-in with an environment variable, LINDAR_SHOTS, that gives the output folder. That keeps normal runs unchanged and needs no new command-line handling. The file is named after QTest::currentTestFunction(), and the path is built with QDir::filePath, which needs the QDir include.

I only grab when m_window->isVisible(). A test that never shows the window would otherwise produce a meaningless image. I don't check whether save() fails, because a missing folder should not fail the test. The same pattern probably belongs in the other frame tests' cleanup() too, and it has to guard against a null frame there.